When an install goes into a folder whose parents do not exist yet, for example a new "New/Deeper/Bond" under the user's home, the installer creates the whole chain of folders. Uninstalling then removes the install folder but leaves the empty "New" and "Deeper" folders behind. The uninstall should clean up the parent folders that the install itself created, each one only once it is empty again. It must never touch a folder that already existed before the install, and it must keep any folder that now holds a user's own file.

Today CreateFolderChain records a newly made folder only when it is loggable. Loggable excludes protected levels and every level that is a strict prefix of the install folder. The levels above the install folder are therefore neither logged nor recorded, and the uninstaller has no way to know it made them. RemoveApplicationData handles the own folder, but nothing climbs higher. The log has to stay as it is: those levels are deliberately never named in it. The install record is the better source. I can record a level whenever it did not exist before and is not protected, leaving out the condition about the install-folder prefix. Existence already separates the levels we created from those we found.

On the uninstall side, in RemoveApplicationData, I walk upward from the parent of m_ownFolder. I stop as soon as a level is not recorded as a Folder, or the path gets down to one character. Each recorded level goes into m_deferredFolders once, skipping duplicates. The deferred list probably deletes a folder only when it is empty. That needs a look, because the case with a user's file depends on it. Stopping at the first level that is not recorded matters. A pre-existing parent breaks the chain, so nothing above it is considered, even a recorded folder with the same name from somewhere else. The walk starts from the own folder's parent by trimming at the last '/'. Whether m_ownFolder carries a trailing slash affects where that first cut lands, so I should check it.

The test installs into root/New/Deeper/Bond/ and checks that New/Deeper exists after the install. It then uninstalls and compares the home listing with the snapshot taken before. A second row drops a user's file in New after the install. There the file must survive, Deeper must be gone, and everything except the entries under /New must match.